The audio test and tool sources have drifted from the project's house style. Some lines run well past the usual width, single-statement `if`s and loops share a line with their body, trailing comments sit at uneven distances from the code, and small structs and tables are packed onto one line. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so future edits show only what actually changed.

Right now the asset test file is laid out by hand. `peak()` has its whole loop body on the `for` line, well beyond the width the rest of the code keeps to. `db()` is a one-line function, and `decode()` returns early with `if (!chunk) return d;` on a single line. The `Effect` struct is declared on one line. The `kMusic` table is three rows of strings with no column alignment. Trailing comments on the `ASSERT_EQ(freq, 44100)` check, the `shoot_prota.wav` entry and the dB expectations sit three to five spaces from the code. The `Uint16` loop in the font test, with its `// A ñ á ¿ ¡` comment, runs far past the width, and so does the mean-offset expectation in the music test.

None of this is a bug. These files were written without the formatter being run on them, and any later pass by an editor that formats on save would rewrite them wholesale. The sibling files have the same problems: the synth unit tests, the generator's `main`, and the WAV/MP3 encoder. They should get the same treatment at the same time so the whole audio area is consistent.

The clean approach is to let the formatter decide and accept its output as it is, rather than hand-tweak lines to look nicer. If I hand-edit, the next format run undoes it. From the wrapping the formatter chooses, the limit is probably around 100 columns. It uses two spaces before trailing comments, aligns consecutive trailing comments, puts single-statement bodies on their own line, expands braced structs to one member per line, and column-aligns the string table because of its trailing comma. I will not restructure any expressions, rename anything, or change any literal. Every threshold stays as it is: the 44100 rate check, the -9, -0.5 and -35 dB bounds on effects, the -3, -10 and -30 dB bounds on music, 0.005 for the mean offset, and the 99-in-100 step comparison.

The edge cases are comments that the wrapping moves. In the music test, the "no offset to thump at the loop point" comment ends up after the `0.005` argument on the continuation line. It still reads correctly there, so I will leave it. The font loop's comment stays at the end of the wrapped `for` header, and it contains non-ASCII characters. I should confirm the formatter counts them sensibly and does not produce a line that only looks over-long. The generator's header comment wraps "line." onto a second comment line, which is awkward but harmless. In the encoder, the aligned `put32`/`put16` comments keep their alignment within each group, so that group still reads as a labelled table.

Nothing outside these files should need to change, because no declarations or signatures move. I still need to check whether the project already has a formatter configuration that matches this output. If the style file in the repository differs, running it again would churn these files back, and that has to be settled first.

For verification, the existing tests are what matter: the effect-loudness test, the music-levelling test, the font test, and the synth envelope, oscillator and tone tests must all pass exactly as before, since this touches only whitespace and line breaks. Running the formatter in check mode over these files afterwards should report no differences. That is the real guarantee this stays clean, and it could be added as a check so the drift does not come back.